Several test files each define their own identical locale-parameterized fixture. Each one switches the global locale to the parameter and skips when that locale is not installed. The copies can drift apart and each new locale-sensitive test has to copy the fixture again. One shared fixture should serve all of them.

Today the number-text test here declares NumberTextInLocale as a TestWithParam<const char*>. In SetUp it builds a ScopedGlobalLocale from GetParam(), and if active() is false it calls GTEST_SKIP with a message pointing to `make deps`. It keeps the guard in a unique_ptr member, so the locale is restored when the test ends. TextFormsInLocale and SaveDataInLocale in other test files repeat this body word for word. I'll move it into one fixture, os::test::InEachNumberLocale, in the shared test helpers next to ScopedGlobalLocale. Each suite then becomes a type alias.

I'm using an alias rather than subclassing so that the existing TEST_P names and the INSTANTIATE calls keep working unchanged. Because googletest ties registration to the name given in TEST_P, each alias still gets its own test suite. The shared fixture has to keep the exact skip behaviour and the RAII restore. The parameter lists each suite instantiates, the classic locale and a comma-decimal one, still need checking. With those settled, the helper could also own the list of locales.